When an FMU's Real-backed slot is read through the integer or boolean getters, the value is truncated and cast to the integer type directly. If the slot holds NaN, infinity, or a value outside the int range, the result is undefined behaviour. The conversion should be well-defined for those inputs, rounding toward zero and saturating on overflow, and it should behave the same way as the other double-to-int conversions in the runtime.

In numericGetter, any non-fmi2Real target type T gets static_cast<T>(std::trunc(*slot)). Truncation toward zero is correct, and Booleans are deliberately not normalised. The cast itself is the problem. C++ leaves a floating-to-integer conversion undefined when the truncated value does not fit, and NaN and infinity never fit. A simulation that drifts to a huge value or produces NaN can therefore hand garbage back to the importer, or trap. I want the same well-defined truncation helper that the array code is adopting for floorDiv and RealRange.

truncateToInt32 keeps the toward-zero semantics and returns an int. I believe fmi2Integer and fmi2Boolean are both int-sized, so assigning that result to value[i] should be fine, but the typedefs still need a look. What NaN maps to depends on the helper. Tests should cover in-range values of both signs, values just past INT_MAX and INT_MIN (expecting saturation), infinities, NaN, and a non-0/1 Boolean value passing through unnormalised. The logging call still prints the raw double.